The transparent group box lets callers change its bevel outer, bevel inner, bevel width and border width at runtime, but its transparent look is meant to be fixed: the panel's look, with a raised outer bevel and one ring. Those settings should be read-only.

Right now TgkCustomTransparentGroupBox has SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth. Each stores its value and calls Invalidate. SetBevelWidth clamps the width to at least 1, and SetBorderWidth clamps it to at least 0. None of them check Loading(), unlike SetTransparent. The defaults are bvRaised outer, bvNone inner, width 1 and border 0. Because the setters exist, the bevels can drift away from the panel look that the transparent box is supposed to copy.

I will delete the four setters. I will keep the getters and make the backing fields const, with the same values, so nothing in the class can change them and the clamps are no longer needed. I will also add a header comment that says these are the panel's bevels. Before that, I need to search the project for any caller, form loader or property binding that still uses these setters, because those would stop compiling. A test should check that the getters return bvRaised, bvNone, 1 and 0, and that painting is unchanged.